The JSON and property-list request serializers each carry their own copy of the same body-serialization logic. Both fall back to URI encoding for methods that encode parameters in the URI and skip the body for null parameters. Both also keep an encoding failure as the underlying error, and set a Content-Type only when the request lacks one. The two copies can drift apart, and any future body serializer would have to repeat them again. I want this behaviour to live in one place, shared by every body serializer, while what callers see stays exactly the same: same headers, same bodies, same error messages.

Right now NLJSONRequestSerializer::requestBySerializingRequest and NLPropertyListRequestSerializer::requestBySerializingRequest are almost line-for-line identical. Each one first checks for a null request or for encodesParametersInURI. In that case it defers to the base NLHTTPRequestSerializer::requestBySerializingRequest. Otherwise it copies the request with copyWithDefaultHeaders and returns that copy unchanged when the parameters are null. Then it encodes the parameters, passing a platform error out-pointer. On failure it wraps that error with serializationError and returns nullptr. On success it sets Content-Type if no value is set for that field and moves the data into the body. Only three things differ between them: the encoder call, the content type string ("application/json" versus "application/x-plist"), and the failure message.

That points to the fix. I'll write one protected helper on NLHTTPRequestSerializer, requestWithEncodedBody, which takes those three varying things as parameters and runs the shared sequence. The encoder is passed as a std::function that returns std::optional<Data> and takes the Value plus an NSErrorPtr out-pointer. That matches the shape both platform calls already have, so each subclass can hand over a small lambda capturing this, which gives it access to writingOptions, or to format and writeOptions. I considered a virtual hook, something like encodeBody overridden per subclass, paired with a virtual content type. That would need two or three new virtuals, and it would mix the URI-fallback path into virtual dispatch. Passing the pieces in is more local, and it leaves each subclass's requestBySerializingRequest as the visible entry point. A template would avoid the std::function cost, but it would force the body into the header. The cost here is negligible next to serialization.

One detail needs care. Inside the helper, the fallback has to call NLHTTPRequestSerializer::requestBySerializingRequest with explicit qualification. Without it, virtual dispatch would reach the JSON or plist override, which would call the helper again and recurse without end. The original code already qualified the call, and I'll keep that. Also, the lambdas capture this. The helper runs synchronously and doesn't store the function, so the capture cannot outlive the serializer.

For edge cases, behaviour should not change at all. A null request or a URI-encoding method still goes to the base class. Null parameters still give a request with default headers and no body. A Content-Type already set on the incoming request is still left alone. When encoding fails, error stays untouched if the caller passed a null out-pointer, and the function still returns nullptr. The comment in the JSON serializer about what the platform refuses (data, dates, NaN, a bare scalar) still applies, so it stays next to the JSON call.

Besides this file, the header needs the declaration, plus a BodyEncoder alias in the protected section next to copyWithDefaultHeaders. That header probably has to include <functional> and <optional> if it doesn't already. I should check that Data is visible there. Nothing outside the class hierarchy should notice, since the helper is protected.

Tests should pin the existing behaviour for both serializers. For a GET-like method, parameters go into the URI. For POST with null parameters there is no body and no content type. For POST with valid parameters, the Content-Type is "application/json" or "application/x-plist" and the body matches the platform encoder's output. A Content-Type set by the caller is preserved. For unencodable parameters, such as a bare scalar for JSON, the result is nullptr, and the error carries the exact failure message and holds the platform error as its underlying one.